The command-line tests are split into more separate cases than they need to be, and the case about errors also renders six extra modes by name, launching the tool again for each one. I want the suite leaner: fewer, broader cases that still check exact-time rendering, preset save/show/load, and one-line errors that leave no file behind. Dropping the extra renders must not lose checks that matter.

Right now the `Cli` fixture runs `RendersFramesWithExactTimes` and `PresetsSavedShownAndLoaded` as two cases. Each one gets its own fixture directory and its own runs of the tool. `ErrorsAreOneLineAndLeaveNoFile` ends with a loop that renders "Wireframe", "Texture [No Geometry]", "Light Tracking", "Realistic", "Too Realistic [RTM]" and "Depth Map" at 32x18. That is six more launches, and they are success-path checks sitting inside a case about errors. I'm folding the preset steps into the end of the render case and naming it `RendersFramesWithExactTimesAndSavesShowsAndLoadsPresets`. A short comment marks where the preset part starts. The same kind of consolidation is happening in the other test files.

The risk in merging is shared state. The preset steps now run in a directory that already holds one.png, kf.png and kf2.png from the renders. I still need to check whether any later assertion in that block lists or counts the directory's files. If one does, it would now see those extra files. As for the mode loop, the first render still picks "Grayscale [Icons]" by name, so looking up a mode by its name is still tested for one choice. What is lost is a check that every other choice renders without error. Before dropping it I should check whether some other test renders each mode, because if nothing does, that coverage disappears. Nothing else in the errors case depends on that loop.